Opening a document whose cell data file exists but cannot be read or decoded silently re-imports the source file and overwrites that data, which loses the user's edits, voices and audio links. A damaged data file should be left alone, with a clear error saying where it is and that importing again keeps it aside. A project folder that vanished while open should also be reported.

Today openFile tries to load the document's data. On any exception it logs "no usable data … importing the project file" and falls through to parseFileToMeta, which writes a fresh data file over whatever was there. A missing file and a corrupt or unreadable one take the same path, so one bad read throws away the work stored in that file. I could repair the decoding, but any unreadable file still reaches the overwrite. So openFile will import only when fs::entryPresence reports the data path Absent. Any other state throws an OpError built by damagedDataMessage, which drops the duplicated "open <path>: " or "read <path>: " prefix and explains the way out.

An explicit re-import still has to work. Just before its save, parseFileToMeta calls setAsideDamagedDataFile, which renames the bad file to "<name>.json.damaged" so the new one does not replace it. Both paths call checkProjectFolder before importing, so a moved project yields "project folder not found" and no folders are recreated at the old path. The header comments for openFile and parseFileToMeta need updating to match. Tests should pin three cases. A corrupt data file must stay byte-identical and produce the error. A missing one must still import. A re-import must leave a .damaged copy beside the new file.